While the firmware downloader window is open, it uses the dispenser's COM port. The main window does not know this. It reacts to that port as if the dispenser link had lost its line and shows "COMn is no longer available" with a no-connection status. That message also stays up after the port works again. The status bar should say the port is held by the firmware downloader while that window is open, and clear the text once the window closes or the line comes back.

Right now the tester app wires ShowFirmwareWindow straight to flash_->ShowModal(). While the modal downloader runs, the main window keeps treating the port as its own. So when the downloader's use of the line makes the port look lost, PortLostHandler writes the no-connection status and the "no longer available" info text. Nothing ever removes that text, not even a later reply or a fresh open of the port. In this file I only need to tell the main window when the downloader takes the port and when it gives it back. I set the flag through SetFirmwareHoldsPort(true) just before ShowModal. Relying on the statement after ShowModal to hand the port back seems fragile, because the window can be hidden by paths other than that return. So I install an event filter on flash_ that releases the port on QEvent::Hide. The filter is parented to flash_, so it is freed along with it.

On the main-window side, PortLostHandler has to ignore losses while the downloader holds the port. The lost text also has to go when the port reopens or a non-empty reply arrives. Clearing must only remove our own text, never a message shown after it. Tests should cover four things: the held text appears while the window is open, it goes on hide, a loss during that time is ignored, and the lost text clears on reopen.